The end-to-end field test probes all 253 emulated collectors in one sweep. It sometimes comes back with fewer replies than it should when the machine is busy with other test processes. The emulator is not at fault. Datagrams seem to get lost between the tool namespace and the field namespace before link-layer resolution completes. The test network should deliver every probe to every field address, and every reply back, no matter how many addresses are swept or how loaded the host is. Only then is a failure a real signal.

Right now the fixture creates the veth pair without choosing MAC addresses. It puts kToolAddress on veth0 in the tool namespace and loads the field addresses onto veth1 through a single `ip -batch` file. Neighbour resolution between the two sides is left to ARP. A sweep sends to up to 253 field addresses back to back, so the kernel has to resolve a great many neighbours at once. Packets waiting on an unresolved neighbour sit in a small queue and can be dropped, probably more often when many test processes share the machine. That fits the intermittent short count.

I will skip ARP entirely. I give both veth ends fixed, locally administered MACs, kToolMac and kFieldMac, and install permanent neighbour entries on both sides. The field side needs only one entry, for kToolAddress on veth1. The tool side needs one entry per field address on veth0, all pointing to kFieldMac. I write those into a second batch file next to the field address batch, so the tool-side entries take one `ip` call rather than hundreds. Raising queue limits or gc thresholds through sysctls would only shrink the window. Retrying alone would hide real losses. Fixed MACs also keep the neighbour entries correct without reading the MACs back after the pair is created. The neighbour batch only runs when fieldAddresses_ is non-empty, which is the same guard as the address batch.

The sweep test gets retries as a backstop. Each host still silent receives one probe per pass, up to three passes in all, and the first-pass count is reported so any remaining loss stays visible. Separately, the isolation test counts only interface lines, because `ip` can print a warning when other namespaces change. The full-field test is what should pin this down: all 253 replies, with correct contents.